The simulator's end-to-end tests share a set of helpers that read back what the simulator writes: its event log, its state file, one device's entry in the state, and one device's entry within a logged frame. Their names follow a different convention from the rest of the project's free functions. Two of them, the waits on the state and on a log entry, do not say they are about the simulator at all. The header that holds them is named after the data format rather than after what it reads. The helpers should be named consistently and clearly, with no change to what the tests check.

Today this test file includes "sim_json.h" and reads the simulator's output through free functions with lower-camel names. simLog(sim) returns the whole log, or only entries of one event when given a name such as "frame". deviceEntry(entry, i) picks one device's record out of a logged frame. simState(sim) and simDevice(sim, i) read the state file as a whole or one device from it. The sibling test files use the same set, plus waitForState and waitForLogEntry, which poll until a predicate holds.

The helpers themselves are fine. The problem is naming. These are free functions, and I believe the project's own free functions are upper camel, so the test code reads as if it came from another codebase. waitForState and waitForLogEntry are also too generic. In a test that also drives a SimLine, with its own waitForHangUp, a bare "state" or "log entry" leaves the reader guessing whose state is meant. The header's name describes the encoding, not what it offers. What it offers is access to the files the simulator writes, so I name it for that: sim_files.h.

The plan is a straight rename, with no behaviour touched. simLog becomes SimLog, deviceEntry becomes DeviceEntry, simState becomes SimState and simDevice becomes SimDevice. The two waits gain the Sim qualifier: WaitForSimState and WaitForSimLogEntry. I considered keeping the old names as thin forwarding wrappers during a transition. These are test-only helpers with every caller inside the test suite, though, so two names for one thing would only invite drift. A one-step rename across all callers is cleaner.

The call shapes have to survive exactly. SimLog must keep both forms, with and without an event filter, because this file uses both: the bare form for checking that the last event is "stop", and the filtered form for the "frame" events. WaitForSimLogEntry must keep its optional timeout argument, since the captions test passes 3000. WaitForSimState must still accept a lambda taking a QJsonObject. Argument order for DeviceEntry and SimDevice stays (object, index), so a transposed index cannot silently read the wrong device.

Beyond this file, the header and its implementation need renaming. The build description probably lists the old file and must follow. Every test file that includes the old header or calls the old names needs the same edit: the faults, commands and captions suites at least, and any other that includes it, which I still need to search for. I also want to check for any non-test code that includes the header, though I expect none.

No new test is needed, because nothing observable changes. The existing assertions are the check: the frame log's accepted_by and per-device reasons, the state's frame count and baud, the "display ended" timing on the simulator's clock, and the line-closed byte count. All must compile and pass unchanged against the renamed helpers. A final search for the old identifiers and the old header name should come up empty, so nothing is left half-renamed.